Saving a large grid as HTML is slow because every data row is formatted one after another on a single thread, while the CSV save is being reworked to format rows in parallel. The HTML save should use the available cores for its data rows too. The file it produces must stay byte-for-byte the same: header file, table prologue, optional header row, data rows in grid order, epilogue, footer file. Per-cell hooks in the sources must keep working.

Today WriteHtml wraps the sink in a TBlockWriter and builds everything through one THtmlTable bound to that writer's buffer. It writes the header file, the prologue and, when there are fixed rows and WriteFixedCells is set, row 0 as the header row. Then it runs DataRow for each remaining row, calls LineDone after each, and finishes with the epilogue, the footer file and Flush. The row loop is the slow part on big grids, and nothing in it depends on earlier rows: DataRow gets the row index and the header flag directly. So the rows can be formatted in batches on several threads, as long as the text reaches the sink in order. I'll use WriteRowsInOrder, the same helper the CSV writer is moving to. I'll build the opening part in a local string and send it to the sink. The workers write the rows, and then the epilogue and footer go to the sink as a second string.

The catch is the sources. Hooks in THtmlSources may keep state, so sharing one instance across workers is risky. Each batch callback will copy the sources and build its own THtmlTable and cells vector. THtmlTable then becomes a short-lived object, built separately for the prologue, the header row and the epilogue. I still need to confirm it carries no state between those calls; striping seems to come from the row index. The first-row rule has to stay exactly as it is, including the case of zero data rows. Tests should compare the output against a single-threaded reference on a grid big enough to span many batches, with and without fixed rows and with WriteFixedCells off. They should also use a stateful hook.